When the automatic service finds jobs in the tavro folder that were sent on an earlier run but never got an answer, the operator is asked whether to resend them, count them as not done, or hold them. Choosing to hold, or closing the question without answering, should stop the service quietly. No error box should appear, and nothing should be sent. The window should stay in front of the operator, and the held job files should stay where they are. Today this path has no test guarding it.

The timer handler, tmrOtoTimer, drives the automatic service. The journal records jobs that went out as "sending" with no reply. When such jobs sit in tavro, the form asks the operator what to do with the buttons "Yeniden Gönder", "Yapılmadı Say" and "Beklet". The existing test beside it checks that an error stops the service until it is switched off and on again. The held case is a different outcome: it is a deliberate pause, not a failure, so treating it as an error would be wrong. I expect the form now reports a hold by stopping tmrOto and showing the window, and probably skips the error box. Still, I need to check that tmrOtoTimer tells "held" apart from a failed step rather than taking the same error path.

The test builds this state directly. It drops two jobs, the second with Onay=0 so they differ. It writes a sending record for each into a Journal at Journal::FileName, using the bridge's clock and JobIdentity::Of over the file contents. The recording boxes answer nothing, which counts as held. The test pins down several things: exactly one box, so both jobs share one question and not one each. That box is not an error and offers those three answers. No operation is called, the timer is off and the form is visible. Both files still exist, so holding never moves or deletes a job.